The way serial transactions handle port opening is not pinned down. Back-to-back transactions on the same port should reuse the port that is already open. Switching to another port and then returning should open the first port again. The port that was left should stay open, and the station should report the current port as the open one. Without a check for this, regressions in port reuse or switching could go unnoticed.

The existing SerialTransactionOpen tests cover a port that cannot be opened (ERR2) and a port closed during the wait by the data cycle being switched off. None of them checks what happens across a sequence of transactions on different ports. I want that sequence fixed in a test. A repeat on the same port must not log another open. Moving to a second port must open it. Coming back must open the first port again, because the station's notion of "current port" changed. The port that was moved away from is not closed, and OpenPortNumber ends on the last port used.

The test sets up two pty lines, COM3 and COM4, through SimServer, each with a GenericDevice. That way both ports really exist and can be opened. It then runs transactions on ports 3, 3, 4, 3. I only care about the open calls, not the answers, so the payload can be anything. The monitor's Requests text counts "COM3 Open" and "COM4 Open", which should be 2 and 1. Serial().IsOpen(4) confirms COM4 was not closed on the switch. If the current station code closes or reopens ports differently, I will need to look at the transaction path and adjust it to match these expectations.